The startup loaders for settings files, the practice journal and similar stores each report their result in their own shape. Some use a free-text errorText, and the journal has its own Outcome with an ok flag. Callers and tests want one common result. It should say whether things went fine and what kind of problem occurred. It should name the file and the system reason apart from the user-facing text, so problems can be handled without parsing Russian messages.

Today TSettingsFileLoad and TOptionsLoadResult carry fromFile plus an errorText string. PracticeJournal::Outcome carries a bool ok and a message. Code that needs to tell "file unusable" from "no file at all" can only look at whether the text is empty or what words it contains. I'd rather have one shared Outcome type. It has a message, a problem kind (None or FileUnusable for now), the file path, a systemError, and ok() computed from the problem. The load results then extend or reuse it instead of keeping separate string fields. Making ok() a function rather than a stored flag keeps it consistent with the problem kind.

Renaming errorText to message breaks every test and caller. This bell plan test just switches its field name, and the practices, extra options and journal tests follow. The generic settings-file test should pin the new fields. A missing file must give an empty message, problem None and an empty file. A damaged file or a FIFO must give FileUnusable, the path, and a non-empty systemError. The .bak naming must stay as before.